Encoding a calendar date into a TDateTime still goes through QDate, once to check the date and once to count days from the epoch. The flight statistics encode month boundaries many times for every entry and year, so this path is hot. Decoding is already plain arithmetic. Encoding should be arithmetic too, and must give exactly QDate's day numbers and refuse exactly the dates QDate refuses, for the years 1 to 9999.

Today TryEncodeDate refuses years outside 1 to 9999 and then asks QDate::isValid. For a valid date it builds a QDate and takes DateTimeEpoch().daysTo of it. The month boundary helpers call EncodeDate for each month they look at, and the statistics ask for boundaries twelve times per entry and year. So every call pays for building QDates and converting them to Julian days. CivilOf already decodes a day number by arithmetic. The plain fix is its inverse: the usual days-from-civil computation with March-based months and 400-year eras, offset so that 1899-12-30 is day 0. Caching the epoch QDate would only remove one of the costs. Matching CivilOf also keeps both directions on the same footing.

Validation moves in-house as well. I check month 1 to 12 before I index a table of month lengths, refuse a day below 1, and allow 29 days for February only under the Gregorian leap rule. Since the year is at least 1, the shifted year for January and February is at least 0, so no division by 400 runs on a negative number. On refusal, out must stay as it was. The test should walk every year from 1 to 9999, with months 0 to 13 and days -1 to 32. It compares the result, the refusal and EncodeDate's value against QDate, which is probably 0 for an invalid date. It should also check that years -1, 0, 10000 and 10001 are refused without touching out.